The layered-pad test in the app bridge suite covers two things: the edits that work (changing a sample's velocity range, removing a sample) and the edits that must be refused. The window test now makes the working edits, so the bridge test repeats them. Narrow the bridge test to one job. It should prove that a layered pad lists its samples with their ranges, and that an edit which would break the kit, or would empty the pad, leaves the sample list exactly as it was. That includes removing a sample at an index that does not exist.

Today `LayeredPadsListAndEditTheirSamples` does several things:
- It assigns two files to the snare and counts `samplesChanged` emissions with a `QSignalSpy`.
- It checks names, URLs and that the two ranges sit next to each other.
- It makes one valid edit, setting sample 0 to 1–100, and checks it reached `state->published()`.
- It then tries four bad range edits and checks the fields one at a time.
- Finally it removes samples down to one.

The valid range edit, the signal count and the published-kit check are the successful path. The window test now exercises that path through the real UI, so keeping it here duplicates coverage and ties this test to details the window test already owns.

I rename the test to `LayeredPadsRefuseEditsThatBreakTheirSamples` and keep only the listing and the refusals. I take a snapshot of `snare.samples()` straight after `assignSamples`. I check that there are two entries, that the first is named "snare soft.wav" and that the second's high is 127, so the listing with ranges is still pinned. Then I make the four bad range edits:
- an inverted range, 90 over 80;
- a low of 0;
- a high of 128;
- an index of 2 on a two-sample pad.

I add `removeSample(2)`, which is also out of range.

I compare the whole list to the snapshot rather than checking single fields, because a partial write to any key would otherwise slip through. No valid edit happens first, so the snapshot is the freshly assigned state. This makes "changes nothing" literal.

For the emptying guard, I remove sample 0 twice. The first removal leaves one sample. The second must be refused. I now assert that exactly one sample remains, instead of `hasSample()` and the remaining name, because the count states the guard directly. The note that the pad's own remove button is what clears a pad stays as the failure message.

The spy goes, so the `QSignalSpy` include may become unused in this file; I need to check whether other tests still use it. The window test must actually cover a range edit and a sample removal, or this narrowing loses coverage, and I should confirm that before relying on it.